Lua scripts cannot reach projector or decal nodes. There is no binding for them, so a scene that holds a projector cannot be inspected or driven from script. Expose projector and decal nodes to the Lua engine API, including the casts that scripts use to get them from generic nodes.

This header declares one luabind::scope function for each group of bindings. A comment next to each names the classes and casts that group covers. OpenEngine then joins those scopes when it opens the module. Nothing covers projectors: IProjectorNode and DecalNode have no binding, and there are no ToIProjectorNode or ToDecalNode casts. The node factory is gaining ClassId::ProjectorNode, and ClassId::DecalNode goes into the logic node table. The sample scene now builds a projector. So scripts will meet these nodes and need a way to use them.

Adding them to RegisterLights would be possible, but a projector is not a light. A separate RegisterProjectors scope keeps each group small and matches the existing one-group-per-function layout. I declare it here next to the lights entry, with a comment listing what it covers, and add it to the OpenEngine scope list after RegisterLights. The definition still has to be written in its own source file. A test should load a scene with a projector, cast a node with ToIProjectorNode from Lua, and check that ToDecalNode gives nil when the node is not a decal.